The file-writing failure tests each build their own fault setup: a read-only guard here, a file size limit there, each with its own skip handling and teardown. The favourite-edit removal test is one copy of this. It also calls its chmod case "read-only file", although other tests use "marked file" for a plain permission change. I want every failure test to get its faults from one shared place, with the same place names everywhere. Then a fix to the setup or teardown is made once, and a row's name says what it really does.

Today `removeFailures` keeps two optional helpers, a `FileSizeLimit` and a `ReadOnlyGuard`, and branches on `place` to build one. "read-only folder" guards `folder()` and skips with `whyNot()` if the guard cannot take effect. "size limit" caps writes at 8 bytes. "read-only file" just strips write permission with `QFile::setPermissions`. After `removeKept` runs, both helpers are reset by hand. The same pattern is repeated in the m3u, playlist, favourites and text-file tests, and the place names drift between them.

I'll build a `DiskFault` from the place, the target file, the old bytes and the byte limit (8 here). The test first checks `isSetUp()` and reports `error()` if it fails. It skips if `skipReason()` is set. Once the call under test returns, it calls `end()`. The chmod row becomes "marked file". That matches what the favourites add test already uses for a plain permission change, and it avoids giving "read-only file" a different meaning from the shared helper's. Probably the helper treats that name as its own guard case. The permission change itself stays in the test, after the fault is set up. The expected cause text "文件是只读的" does not change.

It matters that `end()` runs before the assertions. The size limit and the read-only guard must not stay in force while the test reads the file back to check it survived. The skip check must come before any chmod. The test should still check that removal fails, that the reason starts with "无法从收藏夹删除：", and that the expected cause appears where one is given. Whether the `filesizelimit.h` include is still needed here is worth a look.